In the help window, when the window is too narrow for its tool bar, Qt shows an overflow button for the hidden tools. That button has no accessible name, so screen readers announce nothing useful. It should be announced as "More tools", the same way the other tool bar buttons are named.

buildToolBar sets up the help window's tool bar: not floatable, text beside icons, and its toggle view action hidden. Then it adds named actions such as Back. Those actions give their buttons readable names. The overflow button that QToolBar creates on its own gets no name from us, so assistive tools have nothing to read for it. Qt names that button with the object name "qt_toolbar_ext_button". It is probably created together with the tool bar, so findChild on the bar should locate it right after setup. I look it up by that name and give it a translated accessible name, "More tools".

If a Qt version ever lacks the button, the lookup returns null. I guard against that so the window still builds. The test should open the help window, find the button by that object name, and check that QAccessible reports "More tools" as its Name. This works even when the window is wide enough that the button is not visible.